The agenda's month grid can only be used with a mouse or a tap. It cannot take keyboard focus, the arrow keys do nothing, and there is no way to open a day without clicking it. Keyboard users and assistive technology need to move the selected day by day or by week, with the shown month following across month and year boundaries, and to open the selected day from the keyboard.

Today the month grid only reacts in mouseReleaseEvent: a tap on a day emits diaTocado, and the screen's abrirDia opens that day. The grid gets no focus policy, so key presses never reach it. I want the arrow keys to move the selection (Left and Right by one day, Up and Down by seven), and Return, Enter and Space to emit diaTocado for the selected day. Any other key should go on to QWidget. The grid only draws what it is given, so it should not shift the date itself. It will emit a moverSeleccion signal, and the screen will add the days to _seleccionado and set _mes to the first day of that date's month. That makes the month follow the selection with no extra case for month ends or for December back to January. The grid also needs StrongFocus and an accessible name.

The existing test already goes back from January 2026. I'll extend it. Two presses of Up should land on 29 December 2025 and change the title to "Diciembre 2025". Then Down twice, Left and Right should come back to 12 January. Return should open ServiciosDelDiaScreen for that date. After that the test navigates back so the tap checks still run as before.